The INI writer's `position` should tell how many bytes have been written in total, whether or not they have already been taken out with `takeIniBytes`. Code that records offsets across several takes relies on this. Today nothing in the tests checks it, so a take that resets or skews the count would go unnoticed. This holds for both the UTF-16 and the narrow output.

Separately, the reader's line-ending case should be stricter. It should check a value with a lone CR inside, on a line that ends in a bare LF and not in CR LF.

The `WrittenBytes` test writes two sections and takes the bytes. It writes one more section and takes again, comparing each batch with the expected UTF-16 or narrow text. It never looks at `writer.position`. So the test cannot tell whether taking bytes keeps the running count, resets it to zero, or counts only what is still buffered. I want `position` to mean "bytes produced so far", independent of takes, because that is the stable meaning for anyone computing offsets.

To check this I keep each taken batch in a local variable instead of comparing it inline. Then I assert that `position` equals the sum of both batch sizes. The wide case is the subtle one. The second batch is the UTF-16 text with its first two bytes dropped by `substr(2)`, so no mark appears again. If the writer counted those mark bytes twice, or counted wide characters instead of bytes, the sum would not match. The same loop runs for wide and narrow, so one assertion covers both. If the implementation currently resets the counter on take, it needs fixing so the test passes. That part still needs a look.

In `FilesWithoutUtf16Mark` there is a case `file=a\rb\r\n`, expected to read as `a`. Its trailing CR LF means the line end is the usual pair. I change that terminator to a bare LF. The case then checks that a lone CR inside the value still ends it at `a` when the line ends in LF alone. It must not depend on a CR LF arriving later. The expected result stays `a`, and the neighbouring LF-only case expecting `ab` stays as it is. Neither edit touches how the reader decodes bytes; they only tighten what the tests pin down.